Several main-window actions still carry opaque object names such as "N2", "N3", "N8" and "N14". Nothing in those names says what the action does, which makes tests and any code that looks actions up by name hard to read. Each of these actions should get a descriptive name that reflects its purpose, so lookups are self-explanatory.

The main window builds its actions with namedAction and gives them object names. Tests look actions up by those names. The names N2, N3, N17, N8, N4 and N5 are becoming clearHistoryAction, closeBookAction, asStoredAction, exitAction, changeSkinAction and defaultSkinAction. The bookmark-opening actions become openBookmarkAction1 to 5. The voice settings action, which this test file triggers as "N14", probably needs the same treatment as voiceSettingsAction. That action is probably created somewhere other than the part of buildActions I'm working in, so I still need to find where it is named.

The voice-set tests locate the action with action(o.reader, "N14") in two places: the open() helper and open_stopsReadingAndShowsTheStoredChoice. Once the action is renamed, those lookups have to use voiceSettingsAction. If they don't, the tests fail to find the action instead of exercising the dialog. The test logic itself stays the same. Triggering the action must still show the VoiceSetsController dialog and stop ReadAloud if it is reading. I also need to grep for other uses of the old names in tests, settings or key bindings, in case shortcuts are keyed by object name.